Tile geometry is answered by the renderer today. The terrain and its tile overlay each compute which tile a world point falls in, where a tile's centre is, and how wide a tile is. The unit rules reach through the terrain for these answers. Without an overlay, the terrain answers zero. The game's rules should get tile geometry from the game's own grid, one place that does not depend on drawing. The terrain should only colour and pick tiles. The overlay tests should keep checking colouring and picking against that same geometry.

Right now CTerrain exposes WorldToTile, GetTileCentre and GetTileSize, and each one forwards to the overlay. With no overlay they return zero. The overlay keeps its own tileSize, worked out from the heightmap's width and spacing over tilesPerSide. It also holds the clamping logic: floor in float, reject non-finite values, then clamp. The unit manager has held a CTerrain pointer and includes the terrain header, so game rules depend on a render object existing and having built its overlay. That is the wrong way round. The board's tile arithmetic is a rule of the game, and the overlay should follow the grid's tile count, not define it.

So the tile geometry moves to the grid. The overlay's tilesPerSide becomes the grid's gridSize, and the overlay drops tileSize and the three accessors. PickTile resolves its hit point through the grid's tile-under-point function, with the size taken from the heightmap. I could keep thin forwarding wrappers on CTerrain for convenience. I won't, because they would keep the old coupling alive and leave two places that could drift apart. The header comment will point readers to the grid instead.

In this GL test file, every call to terrain->GetTileCentre has to go. I'll add a small fixture helper, TileCentre. It asks the grid for the tile size for the fixture's heightmap and then for the centre of the given column and row. The colouring test and the pick test then compute centres exactly as the game does. That matters most for PickTileFindsTheTileUnderAProjectedCentre: it projects a grid centre and expects PickTile, which now also goes through the grid, to return the same tile. The hard-coded corner probe at 4 * 64 + 3 still assumes 64-unit tiles on this map. That holds as long as the grid's size for the heightmap matches what the old overlay computed. The grid's tests should confirm that.

WorldToTileClampsAndCentresUseTheTileSize no longer fits here, because it tests arithmetic the terrain no longer owns. Its cases need to survive in the grid's tests, probably as they are: 64.0 as the tile size, (63.9, 64.0) mapping to (0, 1), negative values clamping to 0, 5000 clamping to 31, ±1e30 going to the far edges, and NaN going to 0. The centre of (2, 31) should be (160, 2016). I still need to check whether the grid's tests already cover the NaN and overflow cases; if not, I'll add them there.

In TilesNarrowerThanTheCoarsestStepAreLoggedAndNotDrawn, the trailing check that tile arithmetic "still answers for the game rules" through the terrain goes away. The overlay refusing to draw no longer affects tile arithmetic at all, since the grid answers on its own. That test keeps what it is really about: the logged error and DrawOverlay returning 0 after a colour is set.

Beyond this file, the unit manager now takes the grid and the terrain types instead of the terrain. Its saturated sum and the limits include go, and its model handling has to tolerate a missing world-objects pointer so the rules can run without rendering. I'll need to look at every caller that still uses the removed terrain methods and at how the unit manager is constructed. The tests here should show that colouring and picking agree with the grid's centres for every tile they sample.